When a level, playlist, run or settings file cannot be written, the game only writes a line to the log, and the player never finds out that the work was lost. The player needs to see messages on screen, in English and German, for these cases. In build mode a save that works should say "Saved". If a file cannot be written, the player should be told which file failed and why. The game should also ask before quitting without saving. It should warn the player when saving is off. It should name the levels that cannot be opened and were skipped. It should list newly downloaded shared playlists.

The text table currently ends its interface block at id 106, "Playlist". Ids from 107 up to the board's own block are empty, and the tests rely on that. The new save, load and download pop-ups in GameInstance look their wording up by id, through constants 107 to 112. So the table needs an English and a German text for each of these ids, in the same order. Otherwise the pop-ups would show empty strings. I keep the lines short and end some with a colon. The caller probably puts the file names and reasons on the lines below, for example a failed write shown as the file followed by the system's reason.

The table tests have to move with these ids. The test that every id has text in both languages now skips only ids from 113 up to textid::kFirst. The unknown-id test uses 113 as its empty example. The test that setText grows the list must use a free slot. It should set a German text at 120, read it back, and check that 117 stays empty and that English at 120 stays empty. The German texts use umlauts ("öffnen"), so the source file's encoding probably still needs a check to make sure these render correctly.